The trailing comments on the parser's local state in `parse` (`depth`, `doomed`, `in_dict`, `after_key`) are padded out of step with the project's formatting style. Realign them so the file matches what the formatter produces, keeping churn out of future diffs and formatter checks.

In `parse`, the four state variables declared just after the cursor and `FrameStack` each carry a trailing comment. Those comments sit one column further right than the formatter would place them: `doomed = no_key;` is the longest declaration, and its comment is separated by three spaces instead of two. Any run of the formatter over this file rewrites these lines, which adds noise next to real edits. The fix is whitespace only. I pull every comment back one column so they stay aligned with each other, two spaces after the longest statement. The declarations, their initial values, and the comment text all stay the same. `budget`, the `tick` lambda, and everything else in the function are untouched.

I am not adjusting the alignment by hand to some other style, because the goal is for the file to match the formatter's output. Other files in the same sweep get the same kind of reflow. Some of it is comment alignment, and some is long lines wrapped to a shorter limit. Behaviour does not change, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check run on this file should report nothing.